Deleting an order from the basket list today deletes its lines from TBL_APTS and then its header from TBL_APPS. Any notes attached to those lines in TBL_APTN stay in the database, keyed by line IND, and no longer point at any row. Orphaned notes build up over time and could attach themselves to unrelated data later. When an order is deleted, the notes on its lines should go with it. Notes on other orders' lines must stay untouched, and the confirmation dialog and placeholder row should behave as they do now.

The delete path for an order runs two statements, "DELETE FROM TBL_APTS WHERE IND_APP=7" and then "DELETE FROM TBL_APPS WHERE IND=7". TBL_APTN holds notes keyed by IND, the line's own id, and nothing touches it. Once the lines are gone, their notes can't be found through them any more, so they are orphaned.

The notes have to be deleted first, while the lines that identify them still exist. I'll issue "DELETE FROM TBL_APTN WHERE IND IN (SELECT IND FROM TBL_APTS WHERE IND_APP=7)" before the other two. Using a subquery keeps it to a single statement. The other option would be to select the line ids and delete notes one by one, but that adds round trips and another call pattern the test would have to follow. Cascading foreign keys would depend on the schema and the database engine, and probably aren't set up here. Deleting the notes after the lines would leave the subquery with nothing to match. Some databases may have no TBL_APTN table at all. I need to check whether the delete tolerates that or whether a guard is needed.

The test should create TBL_APTN with notes for lines 1, 2 and 3. Order 7 owns lines 1 and 3, and order 8 owns line 2. It should assert the exact order of the three statements, notes first. Afterwards only note 2 should remain, alongside line 2 and header 8. The existing checks on the message text, the "Удаление" title and the zero-height placeholder row stay as they are.